The menu checker resolves letter-case mismatches and lists folders through its own separate folder lister, not through the file access the launcher uses. Its verdicts can therefore differ from what the launcher actually does. The checker should look at files exactly the way the launcher does, so its warnings match real behaviour.

The check program's main builds a PosixFolderLister next to its MenuFolderFiles and passes both into checkMenu. The checker uses the lister for two things: resolveWindowsCase, which finds a file whose name differs only in letter case, and the sound-font folder scan. Meanwhile the launcher's FileSystem apparently now has its own listFolder, allowsPrograms and a platform-level resolveWindowsCase. Keeping a second, check-only path to the disk lets the checker and launcher drift apart. So I drop FolderLister from checkMenu and let it use the FileSystem alone.

In this file, MenuFolderFiles wraps a real PosixFileSystem rooted at the menu folder. It must forward listFolder and allowsPrograms to m_files, just as it already forwards fileExists and canExecute. The PosixFolderLister include and object go away, and the call becomes checkMenu(files, &desktop). Tests should pin the new case-mismatch warning text. They should also confirm the sound font is found through the fake file system, and that a medium which lets no program run is reported as an error.